The command-line commands do not agree on how they find the user named by --user. When no --users file is given, posting and unposting look for the users file in the program folder, while the save command looks where the settings point. Posting also matches the name without trimming spaces. So a user who can save from the command line may be told they do not exist when they post. Every command should resolve --user the same way, posting included.

Today the posting command has its own lookup, namedUser. It takes --user as given, uses --users when that option is present and otherwise the program folder's users file, matches the name case-insensitively and builds a CurrentUser for postingRefusal. The save command's receiverOf does the same search again, but it trims the name and falls back to the settings' passPath. Its error text is slightly different too. The member editor has a third copy. Each command has drifted, and the posting command is the one that ignores where the settings put the users file.

I will add one shared helper beside fail and usage in the command-line core, namedUserRow. It returns the matching UserRow rather than a CurrentUser, because each caller needs something different from the row: posting needs a CurrentUser, save needs nameCode to look up the member name, and the editor needs the level and super-user flag. The posting command then builds its CurrentUser with currentUserOf from that row and the trimmed --user text, and passes it to postingRefusal as before. With the lookup gone, this file no longer needs the schema header or QDir. The "--users given" test becomes "--users is non-empty", which also treats an empty value as not given.

Tests should cover several cases. Posting without --users must find the users file at the settings' pass path. A name with surrounding spaces or different case must still match. An unknown user must fail with "There is no user NAME in PATH." An unreadable file must report its reason. The save command must now give that same wording for a missing user.